The map's waypoint drawing and tap lookup read the published waypoint list and its lock as process-wide globals. Because of this the map layer is tied to a single hidden list. It cannot be given a different set of waypoints, and a test cannot supply its own. The map should draw and look up the waypoints of a list its owner passes in, under that list's own lock.

Today DrawWaypointElements takes nav::WaypointListLock itself and walks nav::g_waypointMapElements. WaypointTapPoints walks the same global and leaves the locking to the caller. MapController::Tap takes WaypointListLock and lists.lock before building tap info. The loader also publishes into those globals and sets g_waypointsLoaded. I am moving the list, the elements, the lock and the loaded flag into a waypoint store object, so both map functions should take a const nav::WaypointStore&. Drawing takes waypoints.listLock and iterates waypoints.mapElements. The tap lookup keeps its contract that the caller holds the store's list lock.

I am passing the store explicitly rather than reaching for a global store instance. That keeps the dependency visible. MapController receives it in its constructor and keeps a const reference, just as it already does for coreSettings. This means every place that constructs MapController and every caller of DrawWaypointElements needs updating, and those still need a look. The header now includes the store header. The comments that named WaypointListLock should refer to the store's lock instead. A test should pin down two things. Drawing and taps should see only the elements of the store that is passed in. An empty store, after ClearPublishedWaypoints, should yield no tap points.